Saving an interaction puts a partition mark around every body it writes and rolls back to it, and loading marks the partition around every body it reads. On a large model this makes saving cost grow with the whole partition rather than with the body being written. In a session started with rollback turned off, saving and loading probably fail outright. I want saving and loading to work without rollback, to cost in proportion to each body, and to leave the model exactly as it was, including reference groups and free planes that are saved as virtual parts.

Today `WriteBodyData` makes a partition mark before doing anything. It only picks a part to transmit when that mark is non-zero. Afterwards it goes back to the mark and deletes it. If no mark can be made, as is probably the case when rollback is off, nothing is sent and the write returns false. `ReadBodyData` likewise marks the current partition around `BQ_PART_receive_b` and rolls back on failure. So each body costs a mark and a rollback over the whole partition, and a model with many bodies pays that over and over.

I plan to drop the marks. A body is transmitted as it stands, stripped of the toolkit's attributes. A point, line or plane gets its minimum body, that body is transmitted, and then it is taken apart by hand. On the read side, a refused receive changes nothing, so no mark is needed there either. The order of undoing matters. The geometry has to be removed from the scaffold part before the part is deleted, or the free plane would go with it. `CreateMinimumBodyForGeometry` also leaves its construction point lying around once the body is made. Without a rollback to sweep it away, that point would remain as a stray entity, so it has to be deleted whether the minimum body is made or not.

The tests in this file have to pin all of that down. The first new test places a thousand blocks as instances, each with a reference on its first face, plus a reference to a free plane. It records the reference groups for the last block and counts the kernel entities, then runs `SaveLoadCompare`. After that, the groups must be unchanged. The plane must still be of a point, line or plane class, and `BQ_SURF_ask_part` must report part 0, meaning the plane is free again. Both the original and the loaded interaction must pass `CheckValidity`. Finally, the entity count must be the earlier count plus exactly the bodies and the plane the loaded interaction brought in. That exact count is what catches a leftover scaffold body or construction point. The size also makes any per-partition cost noticeable.

The second test stops the session and starts it again with rollback off, using options {1, false, true}. It asserts through `BQ_SESSION_is_rollback_on` that rollback really is off, so the test cannot pass by accident. It then builds one block with an instance, a face reference and a free-plane reference, and expects `SaveLoadCompare` to return `ResultTypeOk`. It has to destroy the fixture's interaction and clear the pointer before stopping the session, then create a fresh live one afterwards.

Elsewhere, the transmit test for damaged data now builds a body in the fresh session before receiving. Because a refused receive is no longer backed by a mark, that test has to show that a refusal leaves an existing body untouched. I should also check whether anything else relied on the write or read marks.